The tuple-building helper that takes ownership of several new references and cleans up if any of them is null is private to one binding source file. Other binding code needs the same behaviour, so it should be shared from the common Python-ref header rather than copied.

Right now this file defines its own `tuple_of`. It wraps each incoming pointer in a `PyRef`. If any of them is null it returns nullptr, and the other references are freed when the vector goes out of scope. Otherwise it fills a fresh tuple with `PyTuple_SET_ITEM`. The logic is sound, but it is local to this file. Anything else that returns tuples probably either copies it or handles references by hand, which is the easy place to leak or double-free.

I'm moving it into `velkan::py`, in the header that defines `PyRef`, as an `inline` function so it can be included from several files. That header then needs `<initializer_list>` and `<vector>`, and I'm adding a `reserve` call. In this file, a `using velkan::py::tuple_of` keeps every call site unchanged. I'm not moving `list_of` yet. Other files could drop their own copies later, but that still needs a look. Tests should check that a null item gives back nullptr with the Python error still set and no leaked references, and that the success path returns a tuple of the right length that owns its items.